The player never plays the demo's soundtrack. With music enabled, the music element's Ogg Vorbis file is ignored and playback always follows the wall clock. The player should play that file in sync with the demo, starting at the demo's music offset. If the file cannot be played, it should fall back to the wall clock. If the audio device cannot be opened, it should exit with an error.

At the moment main loads the demo, checks for failure, and then reaches a comment that marks where music set-up belongs. That comment says music applies only with music on, that demo.music is the element, that its "file" attribute names the Ogg Vorbis file (none means no music), and that demo_project->music_offset is the demo time the music starts at. Nothing acts on any of this, so PlaybackSettings is built with only music_offset, and RunPlayback always runs without music. I am adding a small music module that main includes. Before the loading project is destroyed, main asks it to start the file only when IsOn(options.music) and demo.music is non-null, passing stdout and stderr for messages. The result has three cases that matter. With none, or with a file that cannot be played, playback stays on the wall clock. With device_failed, main returns 1. With playing, main sets settings.music and attaches the music to the host before RunPlayback.

The device opens paused, so playback probably has to unpause it through the host hooks. I still need to check that RunPlayback honours settings.music. Tests should pin down these cases: music off or no element means no device is opened; a missing or bad file means wall clock with no error exit; a device failure exits with status 1.